Several source files no longer match the project's clang-format style. Includes within a block are not in alphabetical order, and many statements are wrapped much narrower than the configured column limit. Among them are the MQTT record builders, the MainDlg USB tests, a UI source and the MQTT client. Running the formatter on any of these files produces changes unrelated to the work at hand, which makes reviews noisy and hides real edits. These files should be brought in line with the formatter so that it leaves them untouched, with no change in behaviour.

The record-builder file does its real work in BuildType1Record, BuildType2Record and BuildType3Record. Each one validates its inputs, builds a JSON string by chaining `+` onto CredentialsPrefix(...), and passes the result to Finish with a name, an encoding-failure message and a reserve size. Nothing in that logic is wrong. The problem is purely layout. The include of "text/TextHelpers.h" sits above "config/JsonEscape.h", so the block is not sorted. The concatenations are broken after almost every operand, which is much narrower than the limit the formatter uses. The Finish signature and the kClientIdEncoding constant are also wrapped even though they fit on one line.

The cause is probably that these lines were written or edited by hand and never reformatted under the current settings. That means anyone who runs the formatter gets these unrelated changes mixed into their own work. I will not hand-tune the layout. I will run the project's formatter over the affected files and accept its output. That way the result matches what the tool produces and stays stable on later runs. The same mismatch also shows up in the MainDlg USB test file, a UI source that includes "text/TextHelpers.h" before "look/MainColors.h", and MqttClient::Connect. I will format all of them together so the tree reaches one consistent state.

The change has to be behaviour-neutral, and I need to check that rather than assume it. In the JSON builders the formatter only moves line breaks. It does not move operands, so the order of fragments and the result stay the same. This matters in BuildType3Record, where "\"Url\":\" \"" is followed directly by ",\"Port\":". That only compiles because the left-hand side is already a std::string from CredentialsPrefix. If the formatter changed how the chain groups, two raw literals could end up being added as pointers. Re-wrapping leaves the order and associativity of `+` as they are, so the resulting strings stay byte-for-byte equal. I will still read the reformatted chains to confirm this.

Reordering includes is the one step that could, in principle, change compilation. If "config/JsonEscape.h" quietly relied on something from "text/TextHelpers.h", putting it first would break the build. Both headers should be self-contained, but I will check that this file and the UI file still compile with the new order. The test file's Qt includes move too, with <QComboBox> and <QTimer> slotting into alphabetical order. Those are independent framework headers, so I do not expect any effect.

In the test file, the kAlibaba, kSelfHosted and kTencent tables get column alignment or one entry per line. The `// port empty: 0` comment has to stay attached to the deviceName entry in kTencent. The ExpectedPair trailer insert and the multi-line EXPECT_EQ with its `<< page` are re-wrapped only. The byte values and the expected strings must stay exactly as they are, because they define what the printer should receive.

No new test is needed, since the behaviour does not change. The existing tests are the check. In particular, EveryPageWritesItsRecordToTheConnectedPrinter compares the drained bytes against ExpectedPair, so it will catch any accidental change to an Alibaba or self-hosted JSON string or a name frame. The tests should pass unchanged after formatting. A second formatter run over the touched files should produce no further edits, which confirms the layout is stable.